The studio's picture, sound, wave and weather control panels each carry their own copy of the code that attaches a panel to the open picture document. That code disconnects the old document, reconnects settingsChanged, enables the panel and refreshes it. The number-row setup is also duplicated. This should live in one place so that panels behave the same way when documents are swapped, and adding a panel stays cheap.

Right now each panel owns a TPictureDocument* Document and its own SetDocument. That method disconnects everything from the previous document, stores the new pointer, connects settingsChanged to ShowValues, calls setEnabled(Document != nullptr) and then ShowValues. TPictureControls also hooks maskChanged to ShowAreas, and TSoundControls stops its player first. Because ShowValues and ShowAreas can run without a document, each starts with an early return on a null Document. I'm moving this sequence into a shared TDocumentPanel base. ShowValues becomes a virtual override, and a DocumentChanged hook carries the per-panel extras. In TPictureControls that hook returns if there is no document, otherwise connects maskChanged and calls ShowAreas. TSoundControls stops the player and resets PlayingSlot there.

The null guards only come out of ShowValues and ShowAreas if the base promises to call ShowValues only when a document is present. It must also run the base's own disconnect before DocumentChanged, so that maskChanged connections do not pile up across swaps. I still need to check that against the base. The wave and weather number rows get a shared AddNumberRow helper and a common TNumberField struct. Tests should cover setting and then clearing a document without a crash, the panel's enabled state, ShowAreas running once after a mask change following a document swap, and sound playback stopping on a swap.